The high score table can only be left with a mouse click, so a keyboard-only player gets stuck there after game over. Enter and Space should also leave the table for the main menu, the same way a click does. This makes the whole game playable without a mouse.

Today HighScoreWindow::onKey just returns false. That means no key ever leaves the table. onMouseButton, by contrast, pushes "main_menu" on any press and consumes it. The game over hint also says only "Click to continue". I want keys to do what a click does. The same set of keys also presses the focused button elsewhere, so I'll add one shared check to KeyboardFocus. That check accepts a key-press event for Enter, keypad Enter or Space and rejects releases and non-key events. onKey then uses it. I prefer this to hard-coding keys in the window because the keys that "confirm" then stay the same across the GUI. The hint text changes to mention Enter.

A release must pass through, and so must any other key, like 'x'. Either would otherwise swallow input or leave by accident. The window test should check that Enter and Space presses return true and send "main_menu". It should also check that an Enter release and an 'x' press return false and send nothing. A state-machine test should drive a full game with the keyboard alone, from the menu, through a level and game over, back to the frontend.